The stage-clear fanfare's held chord clashes with the music under it. Its bottom note, E4, sits a semitone from the F of the D minor home chord, so in a D minor stage the fanfare rubs instead of blending. The held chord should sound consonant over the home chord of every stage piece.

In stageClear the pickup runs A4 D5 E5 G5, then E5 and A5, and the sustained chord at 0.92 s is built from keys 64, 69, 74, 79 and 81 (E4 A4 D5 G5 A5), each with a slight vibrato. The comment says the chord takes on the colour of whatever key is under it, but E4 against D minor's F is a semitone apart, which undercuts that claim. The upper voices are fine: none of A, D and G is a semitone from any note of G major, E minor and D minor. Only the bass note needs to move.

I'll drop it to D4 (62). D is already in two of the three home chords and is a whole tone from E, so it clashes with nothing. The result is an open stack of fifths and fourths, D A D G A, which I'd call Gsus2 over G, Em7 with an added fourth over E minor, and Dsus4 over D minor. I keep the 81.0 check that gives A5 a lower level, and the comment needs rewriting to match the new chord. The pickup's E5 notes are passing and short, so they can stay. I should still check which keys the stage pieces actually use. A useful test would take the held chord's keys and assert that none is one semitone, modulo 12, from any note of each stage's home triad.